The generated .htaccess copies the site settings in verbatim. A resource name holding a double quote or backslash, or a password-file path holding a space or a quote, produces a line Apache cannot parse, and the whole protected folder then answers 500. A setting that holds a line break, for instance from a crafted project file, adds directives of its own, such as one that opens the folder to everyone. I want names and paths written so that Apache reads back exactly the stored text. Settings with CR or LF should be refused, with an error naming the setting, no file written and the settings left unchanged.

BuildAccessText now joins the pieces directly. It writes "AuthUserFile " followed by the normalised full host path, the normalised FTP path and ".htpasswd". Next comes AuthName with the resource name between bare double quotes, and then the fixed AuthType Basic and Require valid-user lines, each ending in CRLF. Nothing is escaped. The existing test row "double quote unchanged" even pins that down by expecting AuthName "The "Club"". Apache ends the argument at the inner quote, and a space in the path splits AuthUserFile into two arguments. Either way the directive is malformed and the folder fails with 500 rather than asking for a password.

For AuthName I add a small helper, quoted, that puts a backslash before every '"' and '\\'. Inside double quotes Apache reads \" and \\ back as the bare characters, so this round-trips exactly. The resource name is always quoted, so it always goes through this helper. The path is different. Quoting it every time would change the output for every existing site, and a backslash in a bare argument is already taken literally. So I quote and escape the path only when it holds a space or a double quote. A path with only a backslash stays bare, and I want a test row that says so. When the path is quoted, its backslashes are probably escaped as well, since the same helper runs.

Escaping cannot fix line breaks, because a CR or LF ends the directive whatever quoting surrounds it. Stripping or replacing them would quietly change what the user stored. Refusing is clearer. BuildAccessText will throw a TLineBreakInSetting naming the offending setting by a readable label: "Resource name", "FTP path" or "Full host path". The check must run before the paths are normalised and stored back into the settings. Otherwise a refused call would still modify the caller's TSiteSettings, and normalisedPathsAreStoredBack shows that the store-back is intended on success. Since BuildAccessFile builds the text before writing, the throw also means no file appears. I still want a test to confirm that and not just assume it.

Edge cases: a lone CR counts as well as LF, and the CRLF pair counts too. The host path is checked as well as the two user-facing fields, because all three end up in the text. An empty resource name still yields AuthName "", which is unchanged.

Unit tests replace the old row with rows for an escaped quote, an escaped backslash (including a trailing one), a path with a space that gets quoted, a path with a quote that is quoted and escaped, and a path with only a backslash that stays bare. A data-driven lineBreakInSettingRefused test sets each of the three keys in turn to a value with CR, LF or CRLF. It checks that the message contains the setting's label, that the settings compare equal to a copy taken beforehand, and that the target file in a TTestFolders folder does not exist. The test file needs QFile for that check.

Beyond string comparisons, I also want a check against a running Apache. That check should confirm that awkward names and paths still give 401 without credentials and 200 with a valid account. It should also confirm that a refused rewrite leaves the earlier sound file protecting the folder.